The font-table readers in the glyph server each decode font package heads on their own. They use a private per-file head cache and offset constants that mirror the layout: code attributes, extended attributes, the step index and step strings, and the external-character table. The same heads are also understood by the bitmap font archive code, so the layout is described in two places that can drift apart. I want these readers to take their table addresses from the archive's package head so the layout lives in one place. Their results for present and absent tables should not change.

Today `GetFontPackageHead` returns a `TPackage`, a struct the glyph server keeps for each of its `kTableSlots`. It holds the raw head bytes, and `Table(headOffset)` turns one of the `kHead*` constants into an absolute address, or `kAbsent` when the table is missing. The readers in this file (`ReadCodeType`, `HasCodeTypes`, `ReadExtAttr`, `ReadRepStr`) and `ReadWaizi2UCTbl` elsewhere all go through that. So does the font-set choice in `SwitchFontArchByFileNo`, through `m_StdSet`/`m_SDSet`. This duplicates what the bitmap font archives already parse, and the head offsets and font-set file IDs are kept twice.

The plan is for the object to own a `CFontArchive` plus a host that lets it reach the project's file cache. `GetFontPackageHead` then hands back the archive's `TFontPackageHead`. That struct exposes named fields for the tables: `m_dwCodeAttrTable`, `m_dwExtAttrTable`, `m_dwStepIndex`, `m_dwStepStrings` and `m_dwExtCharTable`. So in this file each `p->Table(kHeadX)` becomes a field read, and `TPackage`, its cache array and the `kHead*` constants go away. Each reader keeps its `p ? ... : kAbsent` guard and still compares the result against `kAbsent`. That only holds if the archive stores an absent table as the same value the reader checks for. Before I rely on it, I need to confirm that the archive normalises 0xFFFFFFFF to `kAbsent` and turns present offsets into absolute addresses, because `ReadUnit` is called with `table + ...` as if it were absolute. If the archive kept head-relative offsets, every read would land at the wrong place without any error.

I considered keeping `TPackage` as a thin wrapper around the archive head so the call sites would not change. That would just be another layer over a struct that already names its fields. Reading the fields directly is clearer and removes the constants entirely. The header can forward-declare `TFontPackageHead`, and this file includes `FontArchive.h` to get the full definition.

While I am in this file, `GetExtImageSize` and `GetExtLargeImgSize` are the same function apart from the `large` flag they pass to `FindExtImage`. I will fold them into one private `ExtImageSize(fileNo, number, large, width, height)` and have both public calls forward to it. Their behaviour stays the same: both outputs are zeroed unless the lookup returns 0, and the lookup's code is returned.

The edge cases are a file number with no package, where the head is null and the readers return 0, and a package whose table field is absent. `HasCodeTypes` still answers 0 for Unicode files before it looks at the head. `ReadRepStr` needs both step tables present. Elsewhere, `ResetObject` has to reset the archive rather than the old arrays, and `GetDefaultObject` has to rebuild the host when the project arrives late. `SwitchFontArchByFileNo` loses its const because it now switches the archive. Any other callers of `Table` or the `kHead*` constants will need updating too.

Tests should pin down several things. Code types, extended attributes, step strings and the external-character table must read the same bytes as before from a package with every table present. Each reader must return 0 when its table is absent and when the file has no package. `HasCodeTypes` must still report 0 for Unicode files. The small and large image-size calls must report the right dimensions, and report zeros when the image is not found.